In class, the video engine plays audio and video from any uid that shows up in the media room, even one not on the class roster. Before joining, the class page should give the engine the roster's uids so that only listed members are heard and seen.

The VideoSDK wrapper can join and leave channels and pass JSON objects to the engine through setObject. It has no way to tell the engine who belongs to the channel. The engine now takes a members object, a "uids" array of whole numbers between 1 and 4294967295. It rejects the whole list if any entry is out of range, and also if the list is longer than its cap. I want a small VideoSDK method that takes a QList<uint>, builds that object, and returns and logs the engine's result. ClassWidget will call it before joinChannel.

I would rather build the JSON with QJsonArray and QJsonDocument in compact form than format the string by hand. That needs the QJsonArray include. Each uid goes in as a double, because a double holds every uint exactly and QJsonValue has no unsigned constructor. A zero uid would make the engine refuse the whole list, so the caller should pass only uids that convert cleanly. An empty roster sends an empty array, which probably means nobody is received; that still needs a look. The test should check that the engine's stored "uids" array matches the roster's uids in order.